When the system clock, or a time fixed with the at option, lies outside the years that the standard clock's nanosecond count can hold, reading "now" overflows and gives a wrong instant. The program should read such clocks exactly as set, to the millisecond.

Today ClockNow returns a std::chrono::system_clock::time_point. With no replacement source it calls system_clock::now(), whose count is probably nanoseconds on our platforms, so a far-off date overflows. A fixed source has the same limit, because the at option and the test helpers convert their instants into that time_point type. Flooring to milliseconds afterward, as NowMsecs does, is too late, since the overflow has already happened. So I make the clock's own type a millisecond instant, with the sources returning it. I also read the real clock through clock_gettime with CLOCK_REALTIME, building the instant from whole seconds plus tv_nsec floored to milliseconds. tv_nsec is never negative, so times before the epoch floor correctly too.

The header needs the new type, and ClockSource must return it. Then the callers follow. The at option builds the new type directly, and the test and benchmark helpers return it unchanged. NowMsecs simply reads the count. A test should fix the clock at an instant beyond the nanosecond range and check that ClockNow and NowMsecs return it exactly.